The guest picker's code still uses placeholder names such as RzEdit1, PopupMenu1 and N1Click for its search box, its popup menu and the "选择此客人" handler. These names say nothing about what the parts do, and they differ from the object names the widgets already carry (EditSearch, MenuChoose). Anyone reading the code, or a test that drives the picker by calling its public handler, has to guess what "N1" means. The members and public handlers should have descriptive names that agree with the object names. Behaviour must not change, and callers, including the tests, must keep working.

Today the constructor builds a QLineEdit held in RzEdit1 with object name "EditSearch", and a QMenu held in PopupMenu1 with object name "MenuChoose". Its one action, "选择此客人", calls N1Click. A click on a valid grid index pops that menu up at the cursor, and textChanged on the edit goes to RzEdit1Change, which stores the text in m_search and reloads. So the object names are already meaningful and only the C++ identifiers lag behind. The header declares RzEdit1Change and N1Click as public, and the test pickerFillsTheGift calls N1Click directly on the picker, so the rename reaches past this file.

I am renaming the members to EditSearch and MenuChoose so that each matches its object name exactly. I am renaming the handlers to EditSearchChange and ChooseGuestClick, which follows the WidgetEvent pattern already used for ButtonCloseClick and ButtonOkClick in the desk windows being renamed alongside. I could instead leave the identifiers and only add comments, but the mismatch between a member and its object name is exactly what confuses people, and the test already finds widgets by object name. Renaming the identifiers keeps both in step. I am not renaming DBGrid here. It is at least descriptive, and touching it widens the change for no benefit.

The object names "EditSearch" and "MenuChoose" stay as they are, so anything that finds the widgets by name is unaffected. The header declarations and members must change together with the definitions, and the test must call ChooseGuestClick in place of N1Click. Other call sites of the old handler names probably need a search across the project. A test should still pin down that calling ChooseGuestClick on the picker, while it is open, fills in the chosen guest. It should also check that the grid lists only guests not yet in the ledger, as pickerFillsTheGift does now.